The main window's menu and accelerator commands already reach the frame, but the frame handles none of them. Beenden does not end the program, Einfügen does not paste into the value field, and cutting or copying results does nothing. The frame should carry out each menu command against the converter panel, and warn when there is no result text selected to cut or copy. The window can show its menu while it is being built, before the panel is its client. Commands chosen then should be accepted but do nothing, not fail.

Right now UnitsFrame::handleCommand returns false for everything. The tests that use a plain client only show that the commands arrive at the frame. The panel test asserts that the keys changed nothing in the value or result fields. I want the frame to act on its own menu command ids. Anything else should still return false so other handlers get a chance. I can't simply assume the client is a UnitsClient. A start-up box can run a loop while the frame is already visible but still has no panel, and the menu works inside that loop. So I check for the menu ids first. If the client is not a UnitsClient I return true and do nothing. That counts the command as handled without touching a half-built window, and quit does not close the frame early.

Most cases in the switch work on the panel. quit calls close(), and the program ends later, once the request is processed. pasteValue calls IEntryField::paste and turns a thrown exception into an error box. Cut and copy act only when the result field has selected text. Otherwise they show the no-text-selected warning under the titles "Ausschneiden in Zwischenablage" and "Kopieren in Zwischenablage". The search command opens the search dialog and reports the category it finds.

In the tests, the plain-client case now expects handleCommand(quit) to return true. After processing events the frame should still be visible, the field should stay empty even with "42" on the clipboard, and no boxes should appear. The panel test sends every accelerator from both fields. Shift+Insert pastes "42" twice, giving "14242", the result text stays the same, and the test expects two cut warnings, two copy warnings and four boxes in total.